The grounds screens still show only Japanese. This covers the land-management, overview, repair, tenant-choice, build and tenant windows, the map and its info window, the messages and questions about buying land and construction, and the signs painted on the plot and tenant tiles. An English player sees Japanese names, costs, effects and refusals everywhere in this part of the game. When English is chosen, all of it should read in English. Arguments such as names, amounts and week counts should sit where English grammar puts them, and the text should fit its controls. Switching back to Japanese should restore everything exactly as it was.

Right now the grounds code builds its wording as std::string. CNames, TNames and Comments return literal Japanese. The outdoor, rain, lit and dark sentences are file-level constants joined with a "\r\n". BuyLand, StartConstruction and AdvanceConstruction glue sentences together from fragments: a fixed "5000万円", a std::to_string of the week count, and CNames(kind) followed by "の". The tenant caption and the effects are plain char strings as well. None of this goes through the translation catalogue, so an English screen has nothing to look up.

That concatenation is the real cause. The problem is not only missing translations. A sentence assembled from pieces fixes the word order in Japanese, and English wants the kind name, the amount or the week count somewhere else. So I am turning each sentence into a single catalogue entry under the "grounds" context with numbered placeholders. The arguments go into a Text: a Money for the land price, the CKenDay count, and a nested CNames Text for the finished site. The translator can then move %1 freely, and the nested names and the amounts get rendered in the active language too. The alternative the code invites is translating each fragment and keeping the joins. I reject it because the English would come out in Japanese order, and a "の" fragment has no sensible English counterpart.

Edge cases. Comments uses CNames(kind).empty() to refuse kinds that are never stored, and that check has to keep working once CNames returns a Text. An unknown kind now returns an empty Text, so emptiness still means "no such kind". The compound scenes, for example outdoor plus dark, become single keys that contain the "\r\n", so the translator sees the whole two-line text. The tenant effects for the school and the goddess need the same treatment. The map's court sheet carries painted Japanese signs, so it has to be repainted when the language changes and come back byte-identical when Japanese returns. I will probably also need to look at where the sheet is cached.

The windows that show these texts also have to accept Text rather than std::string, and AskYesNo and ShowMessage take Text captions. Labels need to be wide enough for the English, so each window has to pass the fit check in English for every plot and tenant kind. The artwork test gains a dump of the English plot and tenant sheets so the signs can be inspected by eye.

For the tests, I set the catalogue folder in initTestCase and put Japanese back in cleanup so one English test cannot leak into the next. One test checks exact English output: "Building cost ¥60M", "Takes 8 weeks", "Upkeep ¥0.05M/month", the two-space "Cost  ¥100M" and "Cost  ¥5T", and the school's two-line effect. It also checks the finished-site message "Indoor court:\r\nconstruction is finished." with its caption "Construction finished", and the confirmation "Build: Outdoor court\r\nGo ahead?". Exact strings are what prove the placeholders land where English puts them.

The second test fills the plots with every kind, including a site, and sets all three tenant slots. It then opens each grounds window in English and asserts that no label, button, group box title or window title contains characters from the kana, CJK or full-width ranges. It clicks through every plot in TochiWin and every tenant in TennantBuilt with the fit check on. Last, it compares the for-sale tile (scene 24) of CourtSheet: it must differ from the Japanese sheet while English is active and match it again once Japanese is restored.